A calculation side's system kind is a bare int that follows the panel's combo-box codes (geocentric 1, geodetic 2, and so on). The same is true of a local system's base kind. The geoid is also kept as an index that only ever means "above the geoid or not". Any integer compiles in these places, and the panel's coding leaks into the calculation code. I want these expressed as a typed kind and a plain yes/no, so that mistakes are caught by the compiler and the meaning reads directly.

Today the header of the calculation namespace defines six int constants, from geocentricType to tmType. `Side` stores `systemType`, `baseType` and `geoidIndex` as ints. The calculation code compares against those constants in `withinReach`, `planeType`, `isPlane`, `toBase`/`fromBase`, `readPoint` and `usesGeoid`. The system-name builder imports them through using-declarations, and the panel maps combo indices to them through `kSystemTypes`. `geoidIndex` is only ever set to 0 or 1 and tested against zero, so a bool says the same thing. An int kind accepts 0 and any stray value, and nothing stops a datum code from being passed where a type is expected. I'll move the kinds into a scoped enum in a separate SystemKind header, with a `None` default standing in for the old 0. Keeping it outside `Calculation` lets the panel and SystemName use it without reaching into the calculation namespace.

Everything that touches these fields has to follow. `Choices` needs its own kind field (`c.kind`). The panel's `systemType()` becomes `systemKind()`, with the index lookup split out so an out-of-range index gives `None`. `geoidIndex()` becomes a bool "index > 0", which matches the old non-zero test for the first combo entry. The switch in `buildRefsystem` now goes over enum cases. Tests should confirm that a local side reports the base kind (UTM still swaps axes), that geoid heights are ignored on geocentric sides, and that an unknown combo index yields `None`.